The ControlPanel constructor builds the whole grid in one long body, using a handful of capturing lambdas that share a local row counter. That makes it hard to read, and hard to change any one section (contrast, star positions, cursor read-out, photometry) without scrolling through all the others and tracking the counter by hand. Please restructure the construction so that each section of the panel is built on its own and the row helpers can be reused. The panel's appearance, object names, widget numbering and row order must stay exactly as they are now.

Right now the ControlPanel constructor creates a QGridLayout, sets its spacing, and then defines several lambdas by reference capture. These are section, step, star_row, result_row and contrast_row, and the row helpers among them mutate a local int row. It then lays out four blocks in sequence: contrast, position, cursor and photometry. It ends with grid->setRowStretch(row, 1). Everything works, but the lambdas exist only because the layout and the row counter are locals. The four blocks are separated only by comments, so the constructor has become one long function whose state is hidden inside the captures.

The cleanest fix is to lift that shared state into the class. I'll add a QGridLayout* grid_ and an int row_ as members, with default initializers of nullptr and 0. The lambdas become private member functions: section, star_row, result_row and contrast_row. Each block becomes its own build_contrast_rows, build_position_rows, build_cursor_rows or build_photometry_rows. The constructor then only sets up the grid, calls the four builders in order, and applies the row stretch at row_. I considered keeping the lambdas and just splitting the constructor, but the helpers need the grid and the counter, so they would have to be passed around everywhere. Members are simpler, and the header can document that each row helper adds itself at row_ and then advances it.

The step lambda is used only by contrast_row. Rather than keep it as a separate member, I'll fold it into contrast_row as a small loop over "+" and "-". The loop creates make_command(plus++, sign), fixes the width to kStepButtonWidth, and places each button at row_ - 1 in columns kStep and kStep + 1. This keeps the command numbers plus and plus + 1 and the same columns as before. The section helper still makes a label through make_label and bolds a copy of the widget's font.

The ordering edge cases need care. contrast_row calls result_row first, and that has already advanced row_, so the step buttons must go at row_ - 1, not row_. The summary label and the rules layout can use row_++ inline. In the cursor block, the X row shares one grid row across the label, the box and the Y pair layout, so only the final addLayout increments. The Level row works the same way, incrementing only on its last widget. The final stretch has to be set after every builder has run, at the final row_, matching the old grid->setRowStretch(row, 1). The part of build_position_rows that places the read-only mode box (Text11) under the section title sits in lines I am not rewriting. I still need to check that it uses grid_ and row_ rather than the old names, because otherwise it won't compile.

The header needs a forward declaration of QGridLayout. It also needs declarations for the new private helpers and the two members. Since row_ now lives for the whole life of the object, nothing after construction should depend on it. It is fine for it to simply stay at the last row.

A test should pin down that the layout is unchanged. The grid's rowCount should match, and each widget should keep its row and column, checked through QGridLayout::getItemPosition after lookup by object name. The items worth asserting are the two contrast rows with their +/- buttons in kStep and kStep + 1, the Cursor X/Y/Level rows, and the final "Cross on" row with Label16. The test should also confirm that the stretch sits on the row just past the last occupied one, and that texts_ and labels_ still resolve the same numbers to widgets.